The typing and grid-painting benchmarks report wall-clock times, and the typing benchmark also reports the CPU time of the whole process. On a machine shared with other work, wall-clock time includes time spent waiting for a free core. Process CPU also counts whatever other threads are doing. So neither number says how much work the window's own thread does per keystroke or per repaint, and the numbers change from run to run for reasons unrelated to our code. We want both benchmarks to also report the CPU time of the calling thread, so that regressions in the UI thread's work can be told apart from machine noise.

Today `typeAndErase` samples `Now()` and `processCpu()` around each keystroke. It records the wall time of the filter step and of the whole keystroke including `processEvents`, plus "(CPU of all threads)" built from the process CPU clock. `paintGrid` has a small lambda, `timedRepaint`, that wraps `f.grid.viewport()->repaint()` and returns only the wall time. Each of its four call sites then hands that value to `BenchClock::Take` under its own label.

The problem is that both measures are polluted. Wall time includes scheduling waits when cores are busy. Process CPU includes any worker threads and whatever else the process does, so it can't isolate the UI thread. The quantity I care about is the work done on the thread that owns the window, and that's what `CLOCK_THREAD_CPUTIME_ID` gives. I'll add a `threadCpu()` helper next to `processCpu()`, with the same timespec-to-seconds conversion so the units match the existing numbers.

In `typeAndErase` I'll sample `threadCpu()` at the same point as `processCpu()` and take the difference at the same end point. That way the thread figure covers exactly the interval the process figure covers: the `setText`, the `processEvents`, everything up to `took`. It gets its own label, step plus "(CPU of the window's thread)". I'll keep the all-threads figure, because the gap between the two is itself informative: it shows how much work lands off the UI thread.

For `paintGrid` I could add a second sample pair at every call site. That would repeat the same pattern four times. It's cleaner to have `timedRepaint` take the label suffix and record both values itself: the wall time under kind plus suffix, and the thread CPU under the same name with " (CPU)" appended. The lambda then captures `kind` by reference as well as `f`. Since `kind` is a `const std::string &` parameter that outlives the loop, the reference capture is fine. The call sites shrink to a single call with the suffix string. Their label text stays the same, so the existing wall-clock series keep their names and stay comparable with earlier results. `kind + what` works because `what` is a `const char *` concatenated onto a `std::string`.

The edge cases are small. The thread clock is read on the calling thread, which in both benchmarks is the thread doing the `repaint` and the `processEvents`. If some painting were ever moved to another thread, this figure would undercount, and the all-threads number in `typeAndErase` would still show it. `clock_gettime` on this clock is POSIX, the same family `processCpu` already relies on, so portability shouldn't change. Its resolution is fine for the millisecond-scale work being measured. Whatever consumes `BenchClock` output, such as reports or comparison scripts, probably needs a look so it accepts the new series names. A check should confirm that each new thread-CPU series appears alongside its wall-clock twin with the same sample count, and that its values never exceed the matching all-threads CPU for the same keystroke.